The table-layout helpers and several editor and window methods still use capitalised names such as CreateTableFile, UpgradeTableLayout, JobMaterialTable, SwitchboardLayoutTable, FieldText, Picture, Fields and EditStockMaterial. The rest of the project names functions starting with a lower-case letter, as in openTableChecked, tableNeedsUpgrade and recoverTableUpgrade. The mix makes the API look inconsistent and makes names harder to guess. These functions should follow the lower-camel-case convention, and every caller, including the upgrade tests, should build against the new names with no change in behaviour.

The layout module has two naming styles side by side. Its header declares openTableChecked, tableNeedsUpgrade and recoverTableUpgrade in lower camel case. Beside them sit CreateTableFile and UpgradeTableLayout, and in the layouts namespace JobMaterialTable and SwitchboardLayoutTable sit next to stock(), clients() and notes(). The comment above tableNeedsUpgrade even refers to UpgradeTableLayout by its capitalised name. The editor and stock window have the same mix: FieldText, Picture, the static Fields and EditStockMaterial. Nothing is broken. It is only a convention the rest of the code already follows.

I will rename these functions by lowering the first letter and nothing else. That gives createTableFile, upgradeTableLayout, jobMaterialTable, switchboardLayoutTable, fieldText, picture, fields and editStockMaterial. I considered keeping the old names as inline aliases for a transition period. I am not doing that, because every caller is inside the project and two names for one function would keep the inconsistency alive. I am also not touching signatures or bodies. upgradeTableLayout keeps its (Dataset&, const TableLayout&, const QString&, bool) parameters and its documented contract: it returns true when the table was upgraded, and on failure it restores and reopens the old table and throws TableError.

The edits have to land together, or the build breaks. The declarations and the doc comment in the layout header change, as do the definitions in the source file. The internal call from upgradeTableLayout to createTableFile when it builds the temporary table changes too. The upgrade test file needs its calls updated: the makeOldStock helper, the picture-field case, the empty-table case, the fault-hook loops, the crash-recovery setup and the truncated-memo case. The parametrised upgrade tests and the crash-child test also call these functions. The stock UI tests call fieldText, picture, fields and editStockMaterial. I still need to search the whole project for any other uses of JobMaterialTable, SwitchboardLayoutTable and the editor methods, because those callers probably live in UI code I am not editing right now.

I should check one edge case. A member function named picture() could clash with an existing member or local variable called picture in MaterialEditor. The same goes for fields() against a data member named fields. The compiler will catch that, but I should look before assuming the rename is purely mechanical. Strings are a separate point. User-facing Polish messages such as "Tabela pozostała bez zmian" and file names like materiały.dbf must not change, and they don't, because only identifiers are renamed.

No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged under the new names. Upgrading the old stock table must give 15 fields and 4 records with the keys intact, leave exactly materiały.dbf and materiały.dbt in the folder, and return false on a second call. The empty clients table must come out with 7 fields and empty. The fault-injection loop must still count more than 8 file steps and never lose the table. Recovery after a simulated crash in the swap must restore the keys. A truncated memo file must raise the "jest obcięty" error.

If everything compiles and this suite passes, the rename is complete. A build failure anywhere would point at a caller I missed, which is exactly the check I want.